In this header the access specifiers in the sound-layer classes sit flush at column zero. The project's usual style puts them indented inside the class body. The header should match that convention so formatting stays uniform and automated format checks don't flag it.

Two classes here write `public:` at the left margin: the abstract `SoundSink` interface and the no-op `SilentSound` implementation. Their members are indented four spaces. The wanted layout indents access specifiers two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration is set to, so a format pass would otherwise keep rewriting these lines. Nothing else about the classes changes. The virtual methods, `override` markers and default destructor all stay as they are.

I'm only re-indenting the two specifier lines and leaving the member bodies alone. The alternative would be to reformat the whole file, but that would mix unrelated churn into this. Other headers in the project may have the same flush-left specifiers and probably need the same touch, which is worth a look. The change has no behavioural effect. The only thing a test or CI step can pin down is that running the formatter in check mode reports the header as clean.